The bench stats report only one startup_ms total, so when startup gets slow there is no telling whether the time goes to opening the window, loading music, shaders or textures, or building the show. The benchmark JSON should break startup down into named steps. It should also give each render pass's mean GPU time, so that regressions can be pinned down.

Today runShow takes startCounter early and, on the first frame, hands settings.stats one number: the milliseconds from that counter to the first frame's start. Nothing records where that time went. I want named laps on the app, collected as app.startupSteps. Everything before the window, meaning the process start and option handling, becomes one step, "before_window", measured from startCounter. A lap object then records "window" after openWindow and "show" around show.build. I expect the loading code inside the configurator to lap "music", "shaders" and "textures" into the same list, but that still needs a look. On the first frame I pass the whole list to FrameStats alongside setStartupMs. The single-number path stays as it is, and the sum of the steps should roughly match it.

Edge cases: if the window fails or assets fail to load, the list stays partial, but then no frame runs and nothing is reported. The bench test should match the step names in the order before_window, window, music, shaders, textures, show. The pass times should appear only when the driver has timer queries. When they do appear, each one should be positive and their sum should stay near the mean frame time.